Within a parameter run, the expanded parameter list is shared only between configurations that hold the very same parameter and type list nodes. When a configuration is parsed again, its lists are new nodes with identical content, so every request expands the whole list again even though the answer would be the same. I want such a request to reuse the earlier expansion. The returned list must still hand back this configuration's own parameter objects, not the first configuration's, so that callers keep working on the objects they own. Cases where the result depends on more than list content must still build.

Today `parameterMemo::get` first looks for a kept entry that matches by node. If none matches, it counts a build, calls `Build` (which wraps `expandedParametersWithMetadataIdentity`), and keeps the result whenever the configuration is a container. Matching is by node, so a reparsed configuration with byte-for-byte equal `parameters` and `variableTypes` misses every entry and pays for a full expansion. That is the cost I want to remove.

Reusing the list as it stands is wrong. Some of its elements are the first configuration's parameter objects, and handing those to the second caller would leak objects it does not own. So the expansion has to report where each element came from. I am switching `Build` to `expandedParametersWithOwners`, which fills a vector of owner indices alongside the list. That function is in the other file and its contract still needs a check against what I rely on here: an index of 0 or more names the parameter at that position, and a negative index means the element is the expansion's own copy. On a content hit I rebuild the list by taking `parameters->Arr()[owner]` for owned slots and the kept element for the rest. I then store the new list as an entry for this configuration, so later requests on the same nodes hit through the usual path. A content hit does not bump `builds_`.

I limit the content path tightly. It applies only when the request is without metadata identity, and the entry must be kept without identity too, since identity ties the result to particular objects. Entries with an array parameter are skipped, because then the configuration and the requested ids count, as the header already says. The configuration must have an identity, since only containers are kept, and `parameters` must be present. If the raw `variableTypes` member is present but `List` gave no types, I do not guess and just build.

For the comparison, the parameter and type counts are a cheap first filter. After that, `SameContent` uses `json::Identical`, and it treats a missing list as matching only a null kept value and never the other way round. I am pulling the array scan into `HasArray` and the entry push into a `keep` member, so both the build path and the content path store entries the same way. `keep` takes the counts from the arrays' sizes, which should agree with `parameterCount` and `typeCount`. Owners are only collected when identity is off. With identity on, the vector stays empty and is never read, because content reuse skips entries that have identity.

I considered the simpler alternative of comparing content inside the existing node-matching loop. That would return the stale objects, and it would mix two kinds of match with different rules. A separate pass after the node match keeps the old behaviour as it was and adds only the new case. The header comment needs an update to describe the new sharing, and the header needs `<cstdint>` for the owners field and the `keep` declaration.

Tests should check several things. Expanding a configuration, then expanding a reparse of the same text within a run, builds once. The second list's owned elements are the second configuration's parameter objects, compared by identity, while unowned elements are reused. Changed content, an array parameter, and a request with identity each still build. A configuration with `variableTypes` and one without do not share a list. After a content hit, asking again for the second configuration hits without building.